In the XTrie build routine, one declaration line packs two iterator variables, `first` and `last`, and it is long and hard to read. I'd like them declared on separate lines with names that tie them to the `lo` and `hi` bounds. The trie that gets built must stay exactly the same.

Inside `build`, once the split bit is found from the highest differing bit of `x[lo]` and `x[hi - 1]`, one const auto line declares both `first` and `last` as offsets into `x`. `std::partition_point` then searches that range for the first word whose bit is set, and `mid` is its index. The names `first` and `last` don't say which bounds they mark, and `last` could be read as pointing at the final element. In fact it is one past the end, at `hi`.

I'll split the declaration into two lines and name them `at_lo` and `at_hi`, which matches the `lo`/`hi` parameters. This is a rename only. The casts, the predicate and the recursion stay as they are, and the half-open range is unchanged. Existing tests that check the node layout and lookups should pass with no edits. If anything outside this file touched those local names, which is unlikely, it would need a look.